When a script builds its windows but never shows them, screenshot mode gives up with "no window was shown, so there is nothing to take a screenshot of". Such scripts should still yield a screenshot of the window they built, so previews work for them too.

Today `take_screenshot` asks `fluac_lua::first_shown_window()` for a window. If none is shown, it reports the error and returns 1. A script that creates a window but never calls `show()` on it therefore produces no image, even though the widget tree exists. The binding's `fl_run` is getting a call to `preview_unshown(L)` before it checks for screenshot mode, which probably shows the windows the script built but left hidden. That fixes scripts that reach `Fl:run()`. It does not fix scripts that end without calling it and still get to `take_screenshot` through `run`.

So `take_screenshot` needs the Lua state. It passes `L` to `preview_unshown` when no window is shown, then looks for a window again. I reuse that helper instead of picking hidden windows myself, so both paths preview the same way. The existing error stays for the case where nothing is shown even after the preview, since the script may have built no window at all. `run` has to pass `L` through. Tests should cover three cases: a script that builds a window without showing it, with and without `Fl:run()`, gets a screenshot; a script with no window still gets the message; and a script that already shows a window behaves as before.